Thread-local storage slots can be allocated but never given back, so once a process takes all of them they are gone for good. A module that allocates slots and is then unloaded keeps them forever, and tests that use them up have to run in a child process. Slots should be releasable and reusable, and a reused slot should read as empty on every thread.

Today tls_allocate hands out slots in order until the last one, B_TLS_SLOT_COUNT - 1, and then returns B_NO_MEMORY, and nothing returns a slot to the pool. The threads.dll tests show the cost: the exhaustion test runs as a death test in a child process because the slots stay used. I want a tls_free(slot) that returns true when it releases a slot in use, and false for a slot that is already free or out of range (-1, or B_TLS_SLOT_COUNT itself). Once a slot is freed, tls_address for it should return null, as it should for any slot not in use. The next tls_allocate should hand the same slot back. The tricky part is stale values: another thread may have stored a pointer in that slot, and after reuse it must read null there too. So clearing has to reach every thread's block, either at free or at reallocation, not only the calling thread's. This also lets the module layer charge slots to each module and release them on unload, so one module cannot starve modules loaded after it.

The test extends the existing slot test. A second thread stores a value in the first slot and then waits on a condition variable. The main thread frees the slot, checks that freeing it again fails and that tls_address returns null, reallocates and gets the same index, then lets the other thread read the slot. Both threads must see null. The test also checks the out-of-range frees, and at the end frees every slot from the first one up so later tests are not left without slots.